Two MIDI actions fail without saying why. Choosing to transmit the current bank from the bank page's MIDI menu when no bank is current does nothing at all. WRITE with no MIDI output open stores the program in the plug-in's bank and then quietly sends nothing to the instrument. In both cases the user should get the same transfer overlay, showing the reason and a CANCEL button to close it, that an unsendable transfer already shows.

In BankPopupMIDI, a send of mode 100 returns early when m_State.m_Bank is outside 0..Numbering::kBanks - 1. That is right, because there is nothing to send, but the user sees no response. WriteProgram stores the program, calls SendProgramDump and refreshes the grid, then closes the write page. With no output open, nothing tells the user that the instrument never got the program. The transfer overlay already covers the "cannot go out" case through ShowTransferBar and ShowTransferStopped with a reason code, so I reuse it instead of adding a separate alert. That keeps one look and one CANCEL path. It needs a new stop reason in MidiCntrState's enum, kStopNoBank, and a matching "NO CURRENT BANK" entry in ShowTransferStopped's reason table. For WRITE I close the write page before raising the overlay, so the overlay is not stacked on the page, and I check m_State.IsPortOpen(false) after the store. The program stays kept locally either way. I should also look at how SendProgramDump itself behaves with no port, to be sure it doesn't report something of its own.

The test covers both cases. Transmit with m_Bank at -1, and WRITE after DropPort(false). In each case the overlay must come up modal with the reason in both its text and its label, and CANCEL must remove it and clear m_TransferDialog.